When the server connection drops in the middle of saving a movement (a purchase, a supply "abastecimento", or a settlement "baixa"), the program cannot tell the user what happened. The user may save the same movement twice, or think it was lost when it was stored. The user needs a clear message, in Portuguese, stating whether that movement was stored, with its code, was not stored, or is still unknown and will be checked on reconnect.

This file already holds helpers shared by the movement windows, such as rollback for a transaction. The save paths are moving from a plain commit to a marked commit. That marked commit returns an outcome with a state (Stored, NotStored, Unknown), the kind of movement ("ABASTECER", "SAIDA", or the header table for other entries), and the code. Both the settlement dialog and the header/items writer have to turn that outcome into one sentence, so the wording belongs here once and not in each window. Portuguese grammar is the catch. "Abastecimento" is masculine, so it takes "gravado". "Baixa" and "compra" are feminine, so they take "gravada". For a settlement the code is a sale code, so it reads "saída de código %1" instead of "com o código %1". A small table of words chosen by kind handles this. Anything that is neither ABASTECER nor SAIDA falls back to "a compra", which probably fits only while purchases are the remaining case.

The Unknown state tells the user nothing is settled yet and that the program checks again before writing anything else. For NotStored, callers append their own hint about retrying. The Stored and NotStored texts both start with the same fixed sentence, which the two-desktop test holds in kCaiu. Tests should check the exact text for each kind and state, mainly the gender agreement and the sale wording for SAIDA.